When a view joins the same table through two or more conditions, and the conditions are set to different join kinds (say one INNER and one LEFT), saving quietly writes a single JOIN clause whose kind may be the first link's. That gives wrong results with no warning. Such views should be refused by table name with a clear message. Saving should also never leave a view file with only one of its two query keys updated.

CheckExternalView checks that the links have exactly one root table and that fields are chosen. It never compares the Houkou of links that point at the same TblName. All the conditions for one target table end up in one JOIN clause, and that clause can have only one kind. So a mix of INNER and LEFT (or RIGHT, now that the link editor offers it) on links to the same table is probably collapsed when the clause is built. The user never sees this. I'll add a pairwise check over view.links that returns a message naming the table and asking for all joins to it to share one kind. It goes right after FromTbl is set, so the earlier structural errors keep their order. The other way would be to pick a kind silently, which is exactly the half-applied result I want to avoid. A quadratic loop is fine for the handful of links a view has.

WriteExternalView currently writes SQLCMD and then TABLE with two separate WriteIniValue calls. If the second call fails, the file is left with a new select list and an old join text. I'll pass both keys in one WriteIniValues call with a reason string and add that reason to the error message. The test should give CUSTOMER two links, one INNER and one LEFT, and expect the exact refusal text. It should check that WriteExternalView fails and creates no file. Then, with both links set to INNER, it should check that the join text contains INNER JOIN and no OUTER.